The per-satellite correction type is named GeoreferenceOffsets. That name ties it to one use, georeferencing, when the values really describe a satellite's clock and attitude errors. The type, its table and their header should be named after the satellite. The settings file's [Georeference] section and keys must stay exactly as they are, so saved files keep loading.

In this settings file, readSettings and writeSettings loop over kOffsetTableSize rows of AppSettings::georeferenceOffsets. Each row is bound as a GeoreferenceOffsets. The reader works on each one through forEachOffset, and the writer first passes it through ClampedOffsets. The struct holds timeSeconds, rollDeg, pitchDeg and yawDeg. Those are a satellite's corrections, not a property of georeferencing. So I am renaming the type to SatelliteOffsets and the table alias to SatelliteOffsetTable, and moving the header and source to satellite_offsets. I am also rewording the field comments to say how each value acts on the scan.

This is a rename only. The file keeps kGeoreference as the section name, and OffsetKeyPrefix and the key suffixes stay the same, so files already on disk read the same. I am keeping the AppSettings member name georeferenceOffsets to keep this change small. Every mention of the old type has to change: these two loops, the AppSettings header and its include, OffsetsForSatellite, ClampedOffsets, and the settings test that compares against a default-constructed value. The existing round-trip and clamping test in SettingsFileTest should pass unchanged apart from the type name.